The interface-info UI request answers by writing the provider name into both name fields of the caller's record. Today's test only checks that the tail of the second name field is left untouched. The first field's tail is never checked, so a change that pads or clears the whole first field would pass unnoticed. Both copies should be held to the same rule: write the name and its terminator, and leave the rest of the field as the caller sent it.

The test for UI_REQUEST_INTERFACE_INFO currently fills only szProviderName2 with '#' before calling TSPI_providerGenericDialogData. It then checks that "Kavrel Phone TSP" sits at offsets 28 and 284, that byte 284 + 17 is still '#', and that byte 795 is still '#'. Because szProviderName is never pre-filled, nothing shows whether the provider writes only the string and its terminator into the first field or clears the whole field. The two copies should be handled the same way, and only the second is pinned down.

I will pre-fill szProviderName with '#' in the same way and add a check that byte 28 + 17 is still '#', the byte right after the terminator of a 16-character name. The existing check at 284 + 17 and the check at 795 stay as they are. This makes the test catch zero-padding or a full-field copy in either name. If the provider code currently clears the first field, it also has to change so that it copies only the name and its terminator there, as it already does for the second field. That still needs a look.